The unit tests for the variable dialogs and records each keep their own copy of a helper that builds a calculated variable. The helper sets the formula code and text and fills the compiled code byte by byte. The copies have already drifted apart: one takes an optional text, one requires it, one has no text at all. Many assertions are also long and brittle. They spell out whole prompt messages, or check table columns one field at a time, so a failure says little. I want one shared helper, and tests that compare whole values, so they read and fail more clearly without losing coverage.

In this test file there is a local `calc` that builds a `VariableInfoCalc`. It sets `formulaCode` and `formulaText`, then clears `compiled.code` and copies each character of the code into it. The data-fields test has nearly the same function, but with a required text argument. The variable-records test has a version without text at all. Three copies of the same setup means that a change to how a calculated variable is compiled has to be made in three places. The cause is just that each test file grew its own helper.

I'll move the helper into a shared test header, `calculated_variable.h`, in namespace `test`, next to `ScriptedPort`. Each file includes it and pulls it in with `using test::calc`. The shared version has to accept the call shapes already used. The records test calls it with two arguments and the dialog tests with three, so a defaulted text parameter covers both. I'd rather do that than keep per-file wrappers. Keeping the copies local and only aligning their signatures would be simpler, but it would leave the drift risk in place.

While touching this file, I'll also tighten the assertions. The loaded-kind column check now gathers titles into one vector and checks each width separately. Instead, I'll collect title and width pairs and compare them against one expected vector, so a mismatch prints the whole table. For the calculated kind, I still assert there are two columns first, so indexing `[1]` is guarded. Then I compare the title and width of the second column as one tuple against `("Formula", 300)`. The rename test similarly compares name and formula code as one tuple, `("AuEq", "a#2*")`.

The deletion-protection test pins the full refusal texts, including the `\r\n` and the exact second sentence. The point of the test is that protection follows deletions and that both refusals appear in order. The exact wording is UI copy. So I'll check that each message starts with its distinguishing prefix, and stream the message into the failure output. The message count check stays, and so does the check that `loaded()` still has two entries. In the rename test, I'll drop the check of the duplicate-name message text. `EXPECT_FALSE(d.edit(port))` already shows the duplicate was refused, and the next edit succeeding shows the dialog recovered.

Elsewhere the same pass applies. The data-fields test gets the pair-vector comparison for its columns, and a whole-vector comparison for `lines()`. The records test loses its local helper. Its `FormulaTextHook` test of `rebuildFormulaTexts` comes out as well, which probably means that hook is changing or covered elsewhere. That needs a look before I drop it. The widget tests also shrink: the project-type case folds into the main model-parameters test, and the column header check in the data-fields widget test goes. Those widget test edits reach beyond this file, and I should confirm nothing they covered is lost.

One detail matters in the tuple comparisons. Comparing a `std::string` against a `const char*` inside `std::tuple` works through element-wise `==`. For `defaultValue` I'll write `3.0` so the tuple compares doubles. `std::string_view` columns paired with string literals also compare fine. The tests should still pin column titles and widths, list lines, the refusal count and order, and that a renamed calculated variable keeps its trimmed name and formula code.